The test control wrapper around the recording OCI stub cannot yet script a canned answer for the next call. It also cannot report how many handles are still open. Shared OCI test cases need both. They need to drive scripted replies, and they need to check that drivers close every handle they open, so that leaks are caught and the shared long-value and procedure cases can run against the stub.

The control class loads the recording stub and binds each exported entry point by name through its Bind template. It does this for AddValue, AddValueBytes, FailNext, AddProcedure, AddArgument, Calls and ClearLog, keeping each one as a member typed with decltype of the real function, and then calls Reset. The stub probably now exports RecOciAnswerNext and RecOciOpenHandles. The shared case helpers, such as the new ExpectLongValuesRead that the OCI7 test now calls, probably want to script a specific answer and check that no handles leak. So the wrapper has to expose both.

I follow the existing pattern exactly and do not hand-write signatures. A decltype member plus a Bind call in the constructor keeps each binding typed by the stub's own declaration. That way a signature mismatch fails at compile time, and a missing symbol fails when Bind runs. AnswerNext goes beside FailNext and OpenHandles beside ClearLog. Bind probably reports a missing export, and I still need to confirm that. A test should script an answer through AnswerNext. It should also assert that OpenHandles returns to its starting count after a statement closes.